The sysex header defines its own bulk header/footer address constants (0x0E, 0x0F). The emulated instrument keeps a private switch-area constant. Other instrument-map constants cover the same address space. These address-space values should have one authoritative definition, so the bulk-answer checker and the rest cannot drift apart.

Right now the bulk-answer validator compares `fields->high` against `sysex::kBulkHeaderHigh` and `sysex::kBulkFooterHigh`. It does this to recognise the header that opens an answer and the footer that closes it. Those two values live in the sysex header as bare ints, apart from the instrument's address map. The emulated instrument has its own `kSwitchArea` and hand-written edit-buffer mids. The sysex header is being made to include the instrument map. With that, the header and footer high bytes can come from `block::kBulkHeader` and `block::kBulkFooter`, and the sysex copies go away.

In this file that only means swapping the two comparisons. The open/close logic stays as it is: rejecting a nested header, matching mid/low, and the 32/372 block counts. Every other user of the removed sysex names has to move too: `IsHeaderOrFooter`, the corpus generator, and the emulator's scratch-area check and dump-request handler. Any remaining references still need a look. Tests should still accept well-formed performance and voice answers, and still flag a mismatched footer or a stray header.